When a run creates its own archive file at a name where a symbolic link already stands, the link's target can be destroyed. Under Wine, deleting a link that belongs to the underlying file system deletes the file the link leads to, not the link. So a stray or planted link at the archive's name can wipe out an unrelated file. The run should still end up owning a fresh, regular file at that name, replacing whatever stood there. It must never touch what a link points to. This has to hold on Windows and under Wine alike.

Today `ArchiveFile::CreateOwn` clears the name first and then creates the file. `RemoveWhateverIsAt` reads the attributes of `path`. It treats "file not found" and "path not found" as already clear. For a directory that is also a reparse point it calls `RemoveDirectoryW`, and for anything else it calls `DeleteFileW`. After that, `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` makes the file. The file is opened with write, read-attributes and DELETE access and shared for reading only. The idea is sound on Windows, where `DeleteFileW` on a symbolic link removes the link itself.

Wine breaks that assumption. When the link is a link of the host file system, Wine's `DeleteFileW` deletes the file the link leads to. So "remove whatever is at the name, without following it" is exactly what cannot be relied on. Any approach that starts by deleting the name has this problem, however carefully it inspects attributes first.

The code already has a primitive that replaces a name without following it. `RenameOver` renames the open handle with `FILE_RENAME_INFO`, `ReplaceIfExists` set, to an absolute target name. Replacing a name by rename swaps the directory entry. It does not resolve a link standing there. So I will create the file under a name nobody has used before and rename it over `path` through its handle.

That rename code moves into a shared helper that `RenameOver` calls too, so both paths build the buffer the same way. `RenameOver` keeps its `NameLeadsTo` check, its update of `path_` and its flush. The comment in `CreateOwn` should say why deleting first is wrong, so nobody puts it back.

The fresh name is `path` plus a suffix made of the process id and a counter. The counter is a static atomic, so concurrent calls in one process differ, and the process id separates runs. `CREATE_NEW` still refuses a name that already exists, so a collision just fails. If the rename fails, the new file must not be left behind under its temporary name. I set the delete disposition through the handle, which DELETE access allows, then close it and return nullptr. If the process dies between create and rename, a temporary file can be left beside the archive. That is harmless but worth knowing.

One behaviour change needs a look. Before, a junction or directory link at `path` was removed. Now a file is renamed over it, and the system probably refuses to replace a directory entry with a file. `CreateOwn` would then fail and clean up rather than succeed. The targets are unharmed either way, but the callers' handling of that failure should be checked.

A test should put a symbolic link at the archive name, pointing to a file with known content elsewhere. After `CreateOwn` and a write, the target must still hold its content, and the name must be a regular file holding the run's data. It is worth running this under Wine, since that is where the old code fails. A second test should make the rename fail and check that no temporary file remains. The existing test that two runs never share the part now also has a Windows branch, with a holder process that keeps the folder locked. It should still pass, because the file is still held with read-only sharing after the rename.